Rendering a layer tree into a picture that has fewer pixels than the device, for example at a fractional scale, goes wrong today. Layer rectangles then fall between pixels. Edges come out blurred, and every such layer goes down the slow unaligned path. Thin layers can also vanish.

I want an option to place layer rectangles on the nearest pixel edges. It should apply everywhere those rectangles are used, so that backgrounds, images, clipping masks and opaque-cover tracking all agree.

Right now `rebuild` computes the layer's pixel rectangle itself with `enclosingPixels` over bounds scaled by `m_scale` and offset by the entry origin. It then unites that, clipped, into the footprint. `paintOwnContent`, `paintImage` and `noteOpaqueCover` each repeat the same arithmetic, and `paintOwnContent` and `noteOpaqueCover` their own `onGrid` checks. If I add a snapped placement in only some of these places, the footprint no longer matches what actually gets painted. That leaves stale or missing pixels when redrawing.

So I'll pass the placement into the constructor and route every caller through one helper that returns the rect together with whether it is aligned. `rebuild` then just takes that rect. In snapped mode, rounding can collapse a tiny layer to nothing, so the result should be at least one pixel, but only for finite, positive and bounded sizes. Images scaled under snapping need padded edges so that an opaque image stays opaque. `clippingMask` also needs the flag, and its callers still need a look.

Tests should check three things. First, the exact mode is unchanged. Second, snapped half-pixel layers round to the nearest pixel. Third, a sub-pixel layer still gets a footprint of one pixel.